The menu navigation by game controller has no test at the level where real SDL events come in. Today a controller's direction pad, A and B should arrive as the arrow keys, Enter and Esc while a menu asks for it, and Start should be Esc at any time. Nothing checks this end to end, and a regression would leave controller-only players stuck in the menus. I want a test that plugs in a virtual controller and proves both halves: silence outside the menus, and the right keys inside them.

The platform layer already has a switch, velk_set_pad_navigation, that turns a controller's menu buttons into key events. The UI side now flips it when Escape toggles the menu and after each menu key. What I'm missing is proof that the SDL half really hands the presses over. The header is gaining test hooks for this: a virtual pad attach, a query for whether SDL took the device as a controller, and button presses named by menu role. For that last one, velk_pad_button moves out of the private header into the platform header so tests can name buttons.

In the existing SDL input test fixture I'll attach a virtual controller with 6 axes and 15 buttons and pump once. Then I'll assert it is a controller, since otherwise nothing later means anything. SDL may have no mapping for a virtual device, so the attach code has to supply one in SDL's controller order. A small helper presses and releases a button, pumps, and keeps only the pressed codes. Releases are left out on purpose, because the claim is about what a press produces.

With navigation off, down must produce nothing and Start must still produce exactly Esc. With it on, each case gets a single code. Up, down, left and right give VELK_KEY_BASE with 0x148, 0x150, 0x14B and 0x14D. A gives 13, and B and Start give Esc. Comparing whole vectors catches duplicate presses too. At the end I turn navigation off, detach the pad and pump, so no state leaks into other tests.